Alarms from a chassis that is under maintenance still go to Alertmanager today, so whoever is on call gets paged about hardware that someone is already working on. Such alarms should stop being forwarded for as long as the chassis is in maintenance.

Right now handedOn in tAlertmanagerFeed decides whether an active alarm goes to Alertmanager. It holds back suppressed alarms and shelved ones, then defers to the optional ffilter. An alarm on a chassis in maintenance is neither suppressed nor shelved, so it passes straight through and pages someone who can do nothing about it. The tActiveAlarm already carries a maintenance field, so the fix is one more negated condition in that same check, next to suppressed and shelved. Relying on ffilter would mean every caller has to remember the rule, and I want it to apply always.

Because shelved alarms go out as ended through this path, maintenance alarms probably do the same, and should be sent again once maintenance ends. I still need to check that changed() calls handedOn when the maintenance flag flips, and that the flag really is set on alarms from that chassis. A test should show that an alarm with maintenance set is not sent, or is sent as ended, and that clearing the flag sends it as active again.